The game-package unpacking step checks the same success flag twice in a row, which makes it hard to see what happens once extraction succeeds. The success handling should sit in one place, with behaviour unchanged. The launcher flow tests should also stop leaving their child-process environment settings behind for later cases.

Right now `DecompressGamePackage` marks the install incomplete and runs `RunMiniUnzip`. It then tests `extracted` once to call `ClearInstallIncomplete`, and tests it again in an if/else that logs the failure or logs success and sends `WM_GAME_UNZIP_DONE`. I am folding the clear into the existing success branch instead of keeping a separate check, so the reader sees all the success work together. The order stays the same: the marker is cleared before the success log and before the main window is told unzipping is done, so anything reacting to that message still finds a clean install. On a non-zero result the marker stays in place, as it does today, so a later run still sees an unfinished install.

The flow tests set environment variables for the child launcher by hand and reset them after the call. If a case stops early, the reset line may never run and the variable leaks into later cases. A scoped setter that clears the variable on exit fixes that. For the probe case the scope should end right after the child starts. The reinstall and failure flow tests should keep passing unchanged, which pins the ordering down.